The HUD drawing functions (scoreboards, boss bar, console, counters) take the whole `Juego` object and read or write whatever they like on it. Benchmarking or testing them therefore means building and poking the full game god-object, and nothing states what the drawing depends on. The goal is HUD drawing that reads only an explicit, narrow set of game state. The display benchmark should keep measuring the same six-line, eight-player scene once the drawing no longer depends on `Juego` directly.

Today the display benchmark sets fields straight on `Juego`: `OcultarMarcadores`, the `Consola` vector and `TiempoLineaConsola`. It creates players by casting the game to `ActorHost&`, and it passes `juego` itself to `DibujarMarcadores`, `DibujarBarraJefe`, `DibujarConsola` and `DibujarContadores`. The drawing side is moving to a read-only `DisplayInput` that carries the surface, image list, font, config, blink state and world. The console state is moving into its own object, and actor hosting is moving behind `Actors()`. So the benchmark has to follow suit. It should reach the hide flag through `juego.Display()`, the console lines through `juego.Console().LineasConsola`, and the per-line timer through `Console().ShownMs`. It should create players with `juego.Actors()` and no cast.

I build the `DisplayInput` once, with `DisplayInputOf(juego)`, before the timed loop. That keeps construction cost out of the measurement. I need to check that the input holds references and not copies, because the loop resets `ShownMs` to 0 on each pass so that all six lines keep drawing. That reset only counts if `DibujarConsola` sees the live console and not a snapshot. If it is a snapshot, the timeout would kick in and the bench would quietly stop drawing the console. The surface size, `VerFrames`, the boss life of 300 and the eight player panels stay as they are, so the numbers stay comparable with earlier runs. Other tests that override `GameDrawing`, the network hooks and the selection also move to the narrower inputs.